When a PIC32 CRC or similar step fails with result 73 because no programming executive is loaded, the caller gets only the bare code. The last-error text should name which executive (A, B or default) was expected and where its image bytes come from, so users can diagnose the failure.

StepCheckPic32Executive currently just forwards to StepCheckPic32Status with kSubAlive and kResultNoExecutive. When that finishes with the condition flag set, the result becomes 73, but nothing records any explanatory text. I'll wrap the call. Only when the returned step has kStepDone set and ConditionFlag() is nonzero, I read Dev().tlPeNumber and map 'A' and 'B' to their images, with everything else falling back to Pic32Default1. Then I format "Programming executive %s: %s" using the executive's label and ExecutiveImageSource of that image. The step result still passes through unchanged, and on success no text is written.

The test file has to include platform/last_error.h. In the existing CRC-without-executive test, after checking for 73, I'll assert that TakeLastErrorText() equals "Programming executive default: placeholder". That fixes both the default fallback and the source string the test setup probably produces.